The changer's MP3 decoder wrapper loads libvbmp3.so and looks up each of its seven routines by hand. Every other wrapper for a native library repeats the same load-and-resolve sequence, and they already differ: the player-side wrappers unload the library when a routine is missing, but this one does not. Loading and binding should behave the same way in every wrapper. A failed bind should leave nothing half-loaded, and no routine should be called.

Right now MP3DLite::Load sets the QLibrary file name to the folder plus "libvbmp3.so". It loads the library and chains ResolveByName for vbmp3_init, free, open, decodeWave, getState, stop and close. It copies the routines into r_ only if all of them resolve, then calls init. If one name fails, it returns false but never unloads the library. VBWAV2WMA, Vbmp3Library and QrvdLibrary repeat this pattern, each in its own slightly different form. I want one library holder that takes the folder, the routine table and a bind function, and does the load, the lookups, the unload on failure and the assignment on success in one place.

Each wrapper then only lists its names in a static Bind that takes a binder and the Routines. Load becomes a single call to library_.Load(folder, r_, Bind), followed by r_.init() on success. I still need to check where MP3DLite's library_ gets its file name. The player classes pass a constant such as loader::kMp3LibraryFile in their constructors, so this class's member and constructor in the header probably need the same treatment. The holder must leave r_ untouched when any name is missing, so init never runs through a null pointer. A test should cover three cases: a missing library file, a missing symbol (Load returns false and nothing stays mapped), and a full load that yields a callable init.